Older installs let planted `feed_stats` records into `tallowmere.records` whose count no addition can go into. Examples are a count that is not a plain integer, one that is already at the largest kept value, or one whose categories are not a list of text. These rows fill the first places a query finds, so they can still stop, reset or split the count after an upgrade. Installing again should clear out exactly those rows, while keeping countable records and records with no count at all. The concurrent subscription-bound test should also start from a role that has subscribed before, as real programs have.

Installing again already deletes oversized `feed_stats` rows and fills in `stored_bytes` where it is NULL. It does nothing about rows that carry an unusable `count`. The insert checks now refuse such rows, and `PlantedStatisticsRecordsCannotStopResetOrSplitTheCo…` covers those refusals. But anything an older install accepted is still in the table and still sits where counting looks first. I want the install script to delete, for db 1 and type `feed_stats`, every row that has a `count` key but fails the same shape the counter relies on. That shape is: an `i` field of one to eighteen digits, strictly below 999999999999999999, and `categories` as an `S` field holding a text list. I wrap the whole condition in `coalesce(..., false)` so that a NULL from a missing field counts as unusable rather than silently keeping the row. I restrict the delete to rows with `fields ? 'count'` so records without a count survive.

In the test I reuse the refused cases, writing them past the checks with `writeUnchecked`. I add an `uncounted` row with no count, then call `installAgain()`. I pin the surviving names exactly as "00000004,counted already,uncounted". This shows that every refused case is gone, and that the rows that were countable and the row with no count all remain.

Separately, the subscription bound test currently has each of ten sessions insert from zero up to `bound` into an empty history for the role. That never exercises a role that already holds subscriptions. I seed one subscription per role ("first") before the sessions take their snapshots. Each session then only fills the places it sees free, running `n` from 1 below `bound`. The assertion that sessions acting at once hold no more than the bound then also covers rows that existed before the snapshots.